Players can only continue or start a new game, so there is no way to pick an earlier level to replay or to watch a saved replay. A Levels page reached from the start-game page should list levels with their titles and bests. Only open levels should be selectable, by keys or by pointer.

Today MenuLayoutInput carries the profile count, name entry, fullscreen, practice and volume knob positions. That is everything the page layouts need to lay out and hit-test items. A Levels page that draws each level's number, a Watch label under levels that have a replay, and locked versus open state needs per-level data: titles, replays, bests, and how far the player has reached. Recomputing that inside the layout on every frame would mean reading files repeatedly. So I read it once when the page opens, into a LevelsPage held by Game, and hand the layout a pointer to it.

I forward-declare LevelsPage rather than including its header, which keeps this header light. The pointer defaults to nullptr, so every layout built before the page has been opened must cope with it being absent. I also want to check that whoever builds MenuLayoutInput from Game fills the pointer in.

Tests should confirm three things. The page opens on the furthest open level. Arrow keys skip locked levels and move between numbers, Watch labels and Back. A locked level takes neither the pointer highlight nor a click.